The test sources wrap calls and initializer lists by hand, in a style that no longer matches the project's formatting settings. One call is spread over several lines while the next is packed onto one. The test files should be reformatted to the project's configured style, including the persistence test, so that their layout is consistent and formatting noise stops appearing in future reviews.

In the persistence test, `harness.call("/car/locate", ...)` and `restarted.call("/user/verify", ...)` put each key/value pair of the braced argument list on its own line, aligned under the first brace. The other test files do the same thing, and they also squeeze if/else onto one line and break short signatures early. None of this matches what the formatter now produces with a wide column limit. The limit looks like about 120, judging by the longest joined lines. That is an inference; I still need to read the actual config. The fix is to run the formatter over every test file rather than fix lines by hand, so the result can be reproduced and checked in CI.

This is layout only. Every argument, string literal such as "鲁B12345" and "secret99", and assertion stays the same, so the tests must behave the same. When the formatter can't fit the whole call after `=`, it breaks after the opening parenthesis or after `=`. That is expected and does not change meaning. No new test is needed. The existing suites should simply pass unchanged, and a repeat run of the formatter should report nothing left to change.